The table command map only knows how to open and close a table (#_GETINITVALUES, #CLOSE, #_ALLORDERINFO, #_ALLORDERINFOCOMPLETE). A remote client cannot move through records or change them yet. It needs positioning (#SKIPFROM, #GOTO, #GOTOP, #GOBOTTOM, #SEEK) and writing (#COMMIT, #APPEND, #DELETE, #RECALL, #BLOBGET), so that browsing and editing work the way they do against the local driver.

Right now tableCommands() builds its static map once, and only addOpenCommands fills it. Any positioning or write request from the client therefore has no handler. The header already groups commands by road, with one registration function per group. I'll add two more in that style, addNavigationCommands and addWriteCommands, each living in its own source file. tableCommands() then calls them after addOpenCommands. I prefer this to piling everything into the open-command file, because it keeps each file focused. The cost is that two groups must never register the same Symbol. The map is a std::map, so a duplicate might silently lose to the earlier entry, and that needs a look.

Tests should pin down navigation, meaning skips of varying size, tops, bottoms, and go-tos to 0 and past the end. They should run in natural order and on ascending and descending tags, with SET DELETED both off and on. Each step should land on the same record as the local driver. They should also check that caching keeps round trips below three quarters of one per step.